When a CSV read is cancelled, the back reader thread keeps taking and decoding queued parts until the front thread stops or the queue is empty. Cancelling should stop it from taking any new part, so a cancelled read ends promptly without wasted decoding.

Right now `QFuncodeCsvBackReader::setCancelFlag` takes both a cancel and a stop flag but only keeps the stop flag for itself. It hands both on to `m_parser`. The loop in `run()` checks only `m_stop` before calling `m_queue->takeBack()`. So after a cancel, the back thread goes on pulling parts and starting to read them. The parser probably notices the cancel somewhere inside, but each new part is still taken first. I'll store the cancel pointer in a new `m_cancel` member, which defaults to nullptr like `m_stop`. The loop will then refuse to take a part once either flag is set.

Both pointers may be null, so I'll put the null check and the load in a small static helper. That keeps the loop condition readable instead of repeating the `&&` pattern twice. I'm not adding any cancel handling inside `readPart`: the rule stays that a part once taken is read, or at least decoded. The header needs the new member and the helper declaration. A test should set the cancel flag while parts are still queued and check that no further parts are taken. It should also check that null flags still let the reader run to an empty queue.